Today the only way to tell kelvora to skip the current speech or repeat the last chat line is inside its own window, through its controls. Users who want hotkeys, scripts or launcher shortcuts have no way to reach a copy that is already running. Running `kelvora repeat` or `kelvora skip` from a command line or shortcut should make the open window do that action and then end with status 0. When no kelvora window is running, the command should end with status 2 so scripts can tell that nothing happened, and it should not open a new window.

Right now a second launch of kelvora.exe has nothing to do with the running one. The test fixture can only start the program with no arguments. Start builds a quoted path to kelvora.exe next to the test executable and keeps the process handle so that ProgramEndAwait can wait on it. Nothing outside the window can trigger the control actions (Skip, Repeat and the rest) that ControlActionRun handles. I want a short-lived `kelvora ACTION` process to pass the action to the window that is already open and then exit with a status that says whether the action arrived.

For the transport I'm using WM_COPYDATA sent to the main window. ContainerProc gets a case that forwards the COPYDATASTRUCT to a new RemoteCopyData. That returns TRUE when the action is taken, and TMainFrm::RemoteActionTake then runs it. This is the plain Win32 way for one process to hand a string to another's window. It needs no pipe or named object, and SendMessage's result comes straight back to the sender. That result lets the command process pick its exit code: 0 when the window took the action, and 2 when no window was found. TMainFrm also gets a RemoteControl member and RemoteStateGet, because the same entry point will serve the media controls on Linux. Probably the command line has to be parsed early in startup so that an action argument never builds the UI.

In the test fixture, the code that builds the path moves out of Start into a static ProgramPath so both launchers can use it. I'm adding a static CommandRun that launches `kelvora.exe ACTION` and waits up to kPatience, then returns the exit code. It returns -1 if CreateProcessW fails or the wait does not end with WAIT_OBJECT_0. In that last case the code variable keeps its starting value of -1, so a hang shows up as a failed comparison and not as a stuck test. CommandRun closes both of its handles itself and never touches process_, so Start and ProgramEndAwait keep working unchanged.

The new test, CommandsReachTheRunningWindow, starts the program and clicks START. It waits for the greeting Speak call, then appends one chat line and waits for it to be spoken as plain text. Then it checks three things. First, `repeat` exits 0 and the same Speak line appears again, which it looks for starting at first + 1 so the original call cannot satisfy the check. Second, `skip` exits 0 and a Speak with kSpeakPurge shows up after the call count recorded just before it. Third, after WM_CLOSE and ProgramEndAwait, `skip` exits 2 because no window is left to receive it.

Some edge cases I still have to handle. When the window is still starting up, the command must fail cleanly and not find some half-built window. An unknown action should return FALSE so the command reports failure. A "raise" action brings the window forward and does not go to ControlActionRun. The data in the COPYDATASTRUCT must be checked for size before it is read as a string.